The Object editor dock on the right can get very tall. Today its content forces the main window to grow past the bottom of the screen, so parts of the editor become unreachable. The editor should stay inside its dock and scroll when it doesn't fit.

In MainWindow::CreatePanels, a local dock lambda creates each QDockWidget and calls setWidget on the content directly. The dock therefore takes on the content's full minimum size hint. ObjectEditorPanel probably lays out many fields, so its minimum height grows, and the dock and window grow with it, even past the screen edge. The fix is to put the content in a QScrollArea. Its size hint doesn't force the full height, so the dock can shrink and scroll instead.

I'm adding an optional scrolls flag to the lambda, defaulting to false, rather than wrapping every panel. The other docks keep their current behaviour, and their calls don't change. Only the editorDock_ call passes true. Inside the lambda I'll use setWidgetResizable(true) so the panel still stretches to the dock's width and only scrolls when it's too tall, and NoFrame so no border shows. The file also needs the QScrollArea include, which probably has to be added. To test, shrink the window below the editor's natural height: the window should not grow past that size, and the editor should show a vertical scrollbar.